The device-name field is fitted to its fixed width in two places using two different styles. Writing the name bytes pads short text with spaces inline, and the public put-name path separately appends spaces to the caller's string. The rule "cut to the field width, fill the rest with spaces" should live in one place that other fixed-width text fields can reuse. The bytes written and the caller-visible padding must not change. The slot-reset code also has to follow the access-forgetting routine, which now lives under ModAccess rather than ModCommon.

Today WriteNameField loops over SettingsOffset::DeviceNameLength positions. For each one it copies the character from text if the index is inside the string, and writes 32 otherwise. That loop already truncates long text and pads short text. PutDeviceName first appends spaces to the caller's string when it is shorter than the field, then calls WriteNameField. So the same padding rule is written twice, in two different ways. I want a single PadText(text, length) that takes the first length characters, resizes to length with spaces and returns the result. I clamp length with std::max(length, 0) so a negative width gives an empty string instead of a huge size_t. I'll probably declare it in the header, since WriteNameField in the anonymous namespace calls it before its definition.

Behaviour has to stay identical. WriteNameField builds the padded field once and copies its bytes. PutDeviceName still replaces the caller's text only when it is short, so a long caller string is left untouched and only truncated when written. I keep that rather than always truncating the caller's string, because callers may depend on it. ResetSlot now calls ModAccess::ForgetAccess, matching the access helpers moving out of ModCommon; other callers of the old name still need a look.

Tests should cover PadText with empty, short, exact-length and over-long text, plus a negative length. They should check that the bytes written for each case match the old loop. They should also check that PutDeviceName pads a short caller string in place and leaves a long one unchanged.